The test helpers use PascalCase names such as ListFile, ParseSettings, Start and Ricordel, and the fake dialog and viewer methods do the same. The rest of the code uses camelCase for functions, as in setSortOrder, deleteEntry and loadLists. The helpers should be renamed to camelCase across the test suite so the naming is consistent and test code reads like production code.

In this test file the byte fixtures come from ListFile. kDeadlines, the expected Ricordel.dat contents inside prepare, and the later comparison after the mount check all call it. The helper is shared, because other test files call ListFile as well. So the rename has to land everywhere at once or the build breaks. The same goes for the overridden interface methods: OpenFileName, SaveFileName, Message, Input and Open only compile as overrides if the base classes in FileDialogs, Dialogs and ArchiveViewer are renamed in the same step. I'll check production callers of those interfaces too. ParseSettings probably lives in production code, so its declaration and call sites need a look as well.

Here the change is purely mechanical: ListFile becomes listFile, and the arguments and produced bytes stay the same. Start and Ricordel in the process test get clearer names, startProgram and runRicordel, rather than plain lowercase. A lowercase ricordel would clash with the project name, and start is too generic. No new tests are needed. The existing byte-for-byte comparisons already pin behaviour, so passing builds and tests are the check.